Only the busy buttons keep keyboard focus when they are disabled for the work they started. Plain buttons such as Import, Sync, Parse, Try Again, the sync-folder buttons and a sheet's primary lose focus to the next control when disabled. Often that control is the page itself, which has no name. The user who pressed the button is left far from where the answer comes. Every button disabled for its own work should hold focus until it is enabled again, and Tab should still move on.

Today BusyButton overrides focusNextPrevChild. While m_busy is set, the button is disabled, and the window's focus widget is this button, it returns true. That stops Qt from passing focus along as the button is disabled. Tab still works because it goes through the window. The logic is tied to BusyButton, so plain QPushButtons in GoogleStateBar, SyncSection, the Google section, QuickAddSheet and SheetDialog's primary lose focus when they are turned off. Copying the override into each place would repeat it. I'd rather move it into a shared WorkingButton with a setWorking flag that replaces the m_busy check, and make BusyButton a WorkingButton whose setBusy calls setWorking.

Callers have to set working before they disable the button. SheetDialog's setPrimaryButton must clear the flag on the old primary and set it on a new one while busy. A primary that is a plain QPushButton is only marked if the cast works. A test should press the primary, see it disabled and still focused, see it enabled and still focused afterwards, and check that Tab leaves it while busy.